When a client half-closes its connection while a page is still running and has already flushed part of its answer, the server injects a stray "H" into the middle of that answer and corrupts it. The client should receive the flushed answer exactly as the page wrote it.

When readFrom sees the request stream end on a busy connection, it sends one byte, "H", ahead of the answer. If the client has left, that byte resets the connection and the page thread stops working for it. The guard only checks that the connection is busy, that nothing is pending in `out` and that nothing was already sent ahead. A flushing page can queue part of its answer, and that part can drain fully to the socket. Then `outPending()` is false again, and the early "H" lands in the middle of the body. The byte only makes sense before any of the answer has gone out.

I'll record on the Connection, as answerBegun, that bytes for the held request have been queued. queue() sets it while busy. toWorker resets it when a new request is handed off. readFrom then skips the probe once the answer has begun. The cost is that a client who has left after a partial flush is not detected by this probe. A test should flush "FIRST-", half-close after the client reads it, release the page, and expect the body "FIRST-second".